The validator carries its own hand-written prefix helper in the anonymous namespace, and the forwarded-origin check builds its suffix test from a size guard plus a positional compare. Both do by hand what the standard string type already does. I'd like these checks rewritten in the standard idiom so they read as what they mean. Reserved-prefix detection and forwarded-origin validation must behave exactly as they do now, with the same results for short, empty and exact-match strings.

Right now hasReservedPrefixes calls a local hasPrefix helper for each of "ririvudu_", "zoruvu_" and "ga_". That helper compares text.substr(0, prefix.size()) against the prefix. isValidForwardedEventOrigin first checks that text->size() is at least kForwardedSuffix.size(), then runs compare on the tail. Both are the classic pre-C++20 forms of starts_with and ends_with. The project probably builds as C++20 already, but I still need to confirm that in the build settings before relying on those members. I could have moved the suffix logic into a sibling hasSuffix helper, as the local hasPrefix suggests. But that would keep two bespoke helpers alive when the standard members say the same thing. So I'm dropping hasPrefix and calling std::string::starts_with and ends_with directly. It's also worth a quick search to confirm nothing else in the file uses hasPrefix.

The edge cases carry over unchanged. starts_with and ends_with return false when the string is shorter than the prefix or suffix, which matches the old substr equality and the old explicit size guard. An empty origin is still rejected earlier as missing. When an origin exactly equals kForwardedSuffix, it still matches and leaves an empty stem, which isValidInternalName then judges the same as before. Tests should pin down:
- names that are exactly a reserved prefix, names that only contain one in the middle, and names shorter than the prefix;
- origins that are exactly the suffix, one character shorter than it, and a valid stem followed by the suffix.